The console cuts over-long received lines at a maximum length. If that cut falls between the two UTF-16 code units of one character, such as an emoji, the line can keep half a character and show as garbage. The cut should keep such a character whole or drop it, and the console should still hold only the newest lines when its capacity shrinks to one.

The console probably cuts a received line by counting UTF-16 code units up to Console::MAXIMUM_LINE_LENGTH. It then adds a note like " [... N more characters]" for the rest. A plain cut at that index can leave a lone high surrogate as the last unit kept. I want the cut to move back by one unit when the unit at the boundary is the first half of a pair. I prefer this to taking the whole pair, because then the line never goes past the maximum length. The count in the note then covers both halves of the dropped character plus whatever follows.

In the test I first shrink the capacity from 2 to 1. That checks that only the newest line, "< 42", stays. Then I send MAXIMUM_LINE_LENGTH − 1 copies of 'x', a four-byte UTF-8 emoji and a 'y'. The pair then straddles the limit. The expected line is "< " plus the x's and " [... 3 more characters]". This fixes both where the cut falls and how the dropped units are counted.